The program's entry point, like the argument parser, its tests and the Program class, uses two-space indentation, which doesn't match the four-space style wanted for the project. Reindent it to four spaces so the code reads consistently and later diffs aren't cluttered with whitespace noise.

Right now main calls parse_args on argc and argv. If the result sets exit_now, it prints the message to stdout and returns exit_status. Otherwise it creates a GTK display with CreateGtkDisplay. If that fails, it prints "qv: cannot open the display" to stderr and returns 1. If it succeeds, it hands off to run_program. The body is indented two spaces per level. The argument code, its tests and the Program header are moving to four spaces in the same pass, with longer lines wrapped where needed, so main should follow.

This is only a change to leading whitespace. No statement, string, return value or branch order changes, so the parse-then-display-then-run behaviour stays the same. I'll reindent by hand and not refactor anything while I'm in here, so the change stays easy to review. No new test is needed. The existing argument tests should still pass, though they call parse_args directly and never run main.